Every test that drives the whole program opens with the same two lines: construct a Program, then call start(). The pair is copied into the save/open workbook tests, the caption-fit test, the office tests, the layout tests and the walkthrough tests, and some of those tests also carry their own copies of activation helpers and control-name formatting. I want a test to get a running program in one step, and the small repeated helpers shared, so a change to how tests start the program or activate a page is made in one place. The tests should check exactly what they check now.

Each test slot in this workbook test file writes `Program program; program.start();` before it touches `program.shell()` or `program.registry()`. The Save As, Save, Open, read-only folder, header, question and corrupt-file tests all repeat it, and the corrupt-file test does it twice, once for a `writer` inside its own scope and once for the program that reopens the file. The pair carries no test logic. Forgetting the second line in one slot would leave that test working on a program that was never started, and the failure would probably not point at the real cause.

I'll put a small support type, `StartedProgram`, next to the other test support headers such as `scripteddialogs.h`, and have it start the program when it is constructed. Each slot then holds a single declaration. I'm keeping it a Program rather than a wrapper with its own interface. One suite stores `std::make_unique<StartedProgram>()` and still reads it through `Program& program = *m_program`, and this file passes `program` to `pageState` and calls `program.shell()` and `program.registry()` directly. A factory function that returns a started Program by value would also remove the duplication, but Program probably isn't movable with all its pages, and a derived type sidesteps that question. Starting in the constructor also suits the scoped `writer` in the corrupt-file test: the program exists only while the file is being written.

While I'm at it, this file's include of `shell/homepage.h` has to become `pages/home/homepage.h`, because the home page header now lives under `pages/home`. The same pass also tidies the other whole-program suites. The walkthrough and warning tests each define their own `activate`, the warning tests also their own `textBoxName`, and they build "Check%1" and "Text%1" by hand. Those move to shared helpers: `makeActive` and `showActive` in the test support activation header, and `checkBoxName` and `textBoxName` in the runtime control-name header. In the layout tests, the guard that skipped value cells with no field on a page, and the count of fields, go away. In their place is a strict check that all 491 value cells map to fields. That is a real tightening rather than a rename, so it should pass only because every page now exists.

I need to watch the edge cases. `ScriptedDialogs` is still declared before the program in every slot, so it outlives the program and the program's dialogs are still scripted when it is destroyed. `StartedProgram` must not change when start happens relative to anything the slot does first. In the corrupt-file test the path is computed before the writer, and the second program only reads the file after the writer's scope has closed and the file has been rewritten. Both orders have to stay as they are.

Nothing new needs its own test. These suites are the check: every slot should pass with the same assertions on page state, saved cells and warnings as before. The one added assertion, that `values.size()` is 491, pins down that each value cell now comes from a field of its own.